When a file server sends a large batch of replies in one read, such as thousands of replies the client does not expect ahead of the one it is waiting for, the client does far too much work. Each reply it takes shifts the rest of the buffer again. I want such a burst handled in one pass, with the awaited reply still honoured and no error raised. The message class should also be usable with a bare socket, without needing the provider.

Today `ZFSProtocol::TakeReply` reads the four-byte big-endian length. It rejects anything above `MaxReplySize`, copies the content out with `mid`, and then calls `buffer.remove(0, 4 + length)`. Every reply taken this way moves everything behind it to the front. With many small replies in one read, the cost grows with the square of their number. I will make `TakeReply` take the buffer as const together with an `int *offset`. It reads from `*offset` and advances the offset past each reply it takes. The three return values stay as they are: 1 when a reply is taken, 0 when more bytes are needed, -1 when the bytes cannot be a reply. The caller, probably `ZFSProvider::ReadReplies`, then drops the consumed prefix once after its loop. That caller still needs a look so that it drops the taken bytes in every case, including when it returns 0 or -1 part way through. I could instead keep `remove` and call it less often from inside the function, but the function cannot know when the caller's loop ends, so the offset belongs with the caller.

Separately, the constructor takes a `ZFSProvider*` only in order to reach `provider->socket`. I will have it take the `QIODevice*` directly and drop the provider include. The call sites in `ZFSProvider` then pass `socket`, and standalone tools that only need the header can include it without pulling in the provider. A test should put about 20000 replies to an unknown command before the size reply. It should check that `remoteSize` comes back as 777 with no error, within the normal wait.